When terminals come back after a network outage, each one replays all the punches it kept while offline. The server answers everything the ready terminals sent in a single commit, so a few terminals arriving together with a large backlog hold up the live punches of everyone else for as long as that whole backlog takes. A worker at another terminal waits visibly for their answer. The server should keep answering live punches promptly while replays catch up. No replay may be lost or reordered, and a terminal whose connection is closing must still have everything it sent answered.

Today the zero-interval single-shot `m_batchTimer` calls `answerReady`. That function swaps out the whole `m_ready` list, runs `collectJobs` for every slot and answers every job through `zarvo::answerJobs` in one database round. Nothing limits how much one turn takes. A slot's buffered REPLAY frames all become jobs next to the live punches of other slots, so those other slots wait for the full backlog to commit.

I want to bound a batch by the number of replays it takes in. `collectJobs` already sees each REPLAY, so it can increment a counter that `answerReady` resets at the start of each turn. Before taking the next slot, `answerReady` checks the counter against a fixed cap (32). Once the cap is reached, the untaken slots go back into `m_ready` in their original order and the timer restarts, so they are answered on the next turn of the event loop.

The check happens per slot, not per frame. A slot is always taken whole, so one terminal with a huge backlog can push a batch past the cap, but the slots after it wait only one turn. Splitting a slot's input mid-stream would complicate fault handling and ordering within `collectJobs`, so I'll accept that. Deferred slots keep `queued` set because they are never taken. That probably stops `queue` from adding them to `m_ready` a second time, but I still need to check it. The cap must apply only when the timer calls `answerReady`. The direct calls made before a slot closes, such as when a peer leaves, must answer everything so that nothing the terminal sent is dropped. So I'll add a `capped` flag that defaults to false and have the timer's connection pass true.

While I'm in this code, I'll clean up how terminal health is fed. `afterReplies` re-parses the reply bytes afterwards, including an ACK parse in `isRecordedAck`, to decide which slots punched. Instead, the per-job `after` callbacks will receive the reply as well as the failure. The seed callback can then mark the terminal punched when `isRecordedPunchReply` holds. The replay callback can mark it when the answer's result is SignedIn or SignedOut. That leaves only the hours frames, so `afterReplies` becomes `sendHoursDue`, and `followWithHours` forwards the new argument. The `terminalIntroduced` and `terminalStatus` signals exist only to relay into `m_terminals`, and they send a negated offset that gets negated back. `hello` and the STATUS branch can call the registry directly with the terminal's clock minus the server's. `punchesAnswered` stays.

Tests should pin down the following. A live punch from one terminal is answered without waiting for another terminal's long replay backlog when it would otherwise fall behind the cap. Deferred slots are all answered in their original order. A slot that leaves mid-backlog has all its replays answered. The registry still counts both recorded punches and replays, and reports clock offsets with the same sign as before.